When the cairo drawing library cannot be loaded, the host tool fails even for runs that only process audio and never draw anything. The drawing libraries should be needed only by runs that produce a picture or window. A drawing run without them should be refused with a single clear error line that names the missing library and writes no output files. Processing-only runs should keep working.

Right now the host probably links cairo and the other drawing libraries directly, so the dynamic loader resolves them before main starts. If libcairo.so.2 is broken or missing, every run dies with a loader message, including plain -i/-o processing. The fix is to load the drawing stack on demand, and only after the command line shows that a picture or window is requested (for example --plot). Simply checking for cairo at startup and printing a nicer error would still block runs that do no drawing. The load has to happen before any output is opened, so a refused drawing run leaves neither the .wav nor the .png behind. The error should be one line beginning "cannot load the libraries for pictures and windows: " followed by the loader's text, which names libcairo.so.2. The exit status should be 1. The build files will also need a look to drop the direct link.

The test places a fake libcairo.so.2 (a text file) in a scratch folder and points LD_LIBRARY_PATH at that folder. It then does one drawing run and one processing run, and unsets the variable afterwards. It should pin down status 1, the message prefix and the library name, exactly one newline in stderr, no drawn.wav or plot.png, status 0 for the processing run, and that processed.wav exists.